A static-analysis pass (clang-tidy's concurrency-mt-unsafe check and similar) flags the network info code. It calls C library functions that keep shared static state, such as getservbyport and strerror, and it has a const local that blocks an efficient return. We want these warnings gone without changing what the form shows or what error text users see.

In HostByName, the port number is turned into a service name through ::getservbyport. That call returns a pointer into static storage shared by every caller, which is why the mt-unsafe check fires. I'll switch to getservbyport_r with a local servent and a 1024-byte std::array buffer, which needs the array header. I only take s->s_name when the call returns 0 and also sets s to non-null, because a lookup that finds nothing can still return 0 with a null result. If the buffer is too small the call fails, and the numeric port is kept, just as on a failed lookup today.

In CloseSelectedConnection, err is const, so returning it copies it instead of moving it. Dropping const lets it move. The strerror calls in the other netinfo files are replaced with std::generic_category().message, and the two readdir loops get NOLINT comments, since each directory stream is read by only one function. A test should confirm that a known port such as 80/tcp still resolves to its service name and that an unknown port stays numeric.